A Modbus master that connects to our virtual serial port sometimes cannot connect at all. This happens when an earlier master on the same line was killed while connected and the new one asks for exactly the same line settings, for example 19200 8E1 after 19200 8E1. The kernel keeps the slave's settings for as long as the master side is open, and the killed client never restored them, so the new client's set-up fails with EINVAL. Any client should be able to connect, whatever an earlier client left behind.

Today the virtual port pair opens a master and a slave, publishes the slave path, and is used from one thread. It never touches the slave's line settings after a client changes them. A client that is killed leaves its settings on the slave. A pseudo-terminal drops PARENB and CSIZE when they are set. glibc's tcsetattr then returns EINVAL when parity was requested but nothing changed. So an identical second set-up, such as libmodbus asking for 8E1 again, is rejected.

My fix is to keep the slave in a state that no client ever asks for, so every client's set-up changes something. Speed B0 serves, because it means nothing on a pseudo-terminal. The slave should be at B0 at rest, again after the last client closes it, and once a client has sent a request, since by then it has certainly finished its set-up. I considered restoring the settings only on close, but a killed client may never be noticed closing while another client still holds the slave open. Resetting only at Create is not enough either. To notice the last close I plan a watcher thread with inotify on the slave path and an eventfd to stop it. It counts opens and closes and calls Rest when the last client has gone. A mutex orders the changes to the settings, because the serial reader thread also changes them. CAppPort::OnReceive has to call the new ForgetClientSpeed next to DiscardUnread.

The test should set 19200 8E1, close, and wait until a look shows B0. A look also counts as an open and a close. Then it should prove that the same set-up succeeds.